Three test suites (the domain query tests, the fault-injection query tests and the commit-failure tests) each build the same setup by hand: a temporary database, the domain list, result rows, a DomainQuery, a BatchScheduler driven by a QTimer, and signal hooks that record status, errors and finished runs. The copies have already started to drift, and any change to how a query is built has to be made three times. I want a single shared setup that all three suites use. Each suite should only say what is specific to it, and every existing test should keep behaving exactly as it does today.

Today CommitFailureTest is a TestWithParam<FileFault>. Its SetUp makes sure the Qt app exists, opens the TempDatabase, and builds DomainList, ResultRows, DomainQuery and BatchScheduler. It points the query at the local EngineServer proxy and gives the store fast timings: busyTimeoutMs 200 and retry { 100, 400, 60 * 1000 }. It wires the timer to tick(1) and counts runFinished in m_finished. It also has closeStore, which resets the batch, query, rows, domains and database in that order, presumably so a test can let go of the file. The domain query and fault query fixtures repeat almost all of this. They differ in the tick delay (m_delay), which signals they record, and how rowsOf reports errors.

I am pulling that common part into a QueryFixture in a support header. Each suite then supplies its differences through a virtual prepareQuery(DomainQuery&) hook. That hook covers what really varies per suite: the proxy, the store timing, the fetch starter. It seems better than having each subclass reach into m_query after the base SetUp. In the old code these settings were applied before the BatchScheduler existed and before any signal was connected, so the base has to call the hook right after it constructs the query. Calling it from SetUp rather than a constructor means the override is dispatched properly.

The shared fixture has to carry everything these suites rely on. That means m_finished, m_status, m_errors, m_delay (defaulting to 1 so this suite and the fault suite keep ticking with 1), rowsOf, waitForEnd and the teardown that resets the query. Because this suite calls closeStore, the base probably needs to offer the same ordered reset; I still need to check that the commit-failure tests find it there. EngineServer stays a member of this subclass, and the per-engine defaults of 100 + i are still set after the base SetUp. Moving to QueryFixture plus WithParamInterface<FileFault> keeps the parameterisation intact.

Since the point is no change in behaviour, the test is that the existing suites still pass unchanged. That includes the lock-wait and unwritable-file cases here, which depend on the short store timings actually reaching the query.